The startup hook check can't tell a screen that doesn't exist yet from one that does. Any hook tagged with a screen is reported as "pending" and never fails the suite, even after that screen is built and its hook is still empty. So a real wiring gap in a finished window goes unnoticed. I want the check to follow which screens are actually built. An empty hook belonging to a built screen should count as missing and fail. Only hooks of screens still to come should stay in the pending log, still named with their screen.

Today each entry in AppHooks::all() carries a free-text pendingOn label such as "the main window" or "the card panel". missing() collects every uninstalled hook whose label is empty. pending() collects every uninstalled hook whose label is non-empty and prints it with the label in parentheses. The label is the only thing that decides the category. Once a hook is tagged with a screen, it is excused for good, whether or not the screen has been written. That is the gap: ServerAPI.showMainWindow can sit empty behind a finished main window and the suite stays green.

My fix is to tag each hook with an optional AppScreen instead of a string. The question "is this screen built?" then goes to a single place, AppScreens::isBuilt, and the display text comes from AppScreens::name. A hook counts as missing when it has no screen, or its screen is built, and it is not installed. It counts as pending only when its screen exists but is not built yet and the hook is still empty. A hook installed early for a screen to come appears in neither list.

I considered putting a built flag on each hook entry, but that would spread the same fact across many rows and let them disagree. Keeping one table of screens avoids that. To make the rule testable apart from the real build state, I split missing() and pending() into overloads that take the hook list and an IsBuilt predicate. The parameterless versions just pass all() and AppScreens::isBuilt.

The tags themselves need a second look. ServerAPI.takeSignInNow is retagged as having no screen. ServerAPI.waitingForPushData loses its "none on Linux: no push service" excuse, since that was never a screen. Both become plain wiring obligations. The first-run wizard tag becomes a starter-data screen. Because the main window is probably marked built, its hooks now have to be installed in the startup test. The fixture therefore has to wire the screens' hooks into the sync options the way main() would, which is what ScreenHooks::addTo is for. I still need to check that main() actually does the same, or production would diverge from the test.

A table-driven test should pin the rule with a predicate that treats only the main window as built. It covers six cases: a wiring hook empty and installed, a built screen's hook empty and installed, and a future screen's hook empty and installed early. Only the empty wiring hook and the empty built-screen hook are missing, and only the empty future-screen hook is pending. A further check fixes the pending text, "X.hook (the card panel)", so the screen names keep reading as before in the log.